The expression shape checker that validates PHP expressions piece by piece runs on every word and operand of every line it reads, and its hot path is heavier than it needs to be. Its state is four booleans whose combinations are hard to reason about and have to be read and written on nearly every piece. Single-character operators also go through the general role lookup. I want the checker to be leaner and its state easier to follow, while accepting and rejecting exactly the same expressions and giving the same "Unexpected end of line" and unexpected-token errors as today.

Right now ExpressionShape tracks what may come next with four flags: started_, expectOperand_, nameDue_ and mayClose_. Every TakePiece and TakeOperand sets started_. TakePiece first checks nameDue_ and then branches on expectOperand_. TakeBeforeOperand and TakeAfterOperand each recompute mayClose_, and TakeOperator writes nameDue_ and expectOperand_ at the end. Only a few combinations of these flags can actually happen, but the code has to keep all of them consistent, and the compiler has to load and store each one on the common path.

The states that really occur are these. Nothing has been taken yet, and the end of the line is fine. An operand is due. An operand or the closer of empty brackets is due, as in "()" or "f(a, )". A member or class name is due. An operator is due. I am replacing the four flags with a single small enum, due_, that holds exactly those five cases. Then TakePiece becomes one switch. TakeOperand dies if an operator is due, or if a name is due and the operand is not a name. End accepts only the first state and the operator state, and still requires the nesting stack to be back at one level. I checked each piece against the old logic. A closer before an operand is accepted only right after an opener or a comma, because those are the only transitions into the operand-or-closer state. A prefix or sign moves to plain operand-due, which matches mayClose_ being cleared. A closer after an operand leaves an operator due, as expectOperand_ stayed false before.

In TakeOperator I set due_ first: a name is due after a new-object operator, an operand after anything else. Signs and tighter-than-comparison operators return early, because they never touched the nesting. Relational and equality keep their duplicate checks, and every other role resets the nesting. That final else assumes that only below-comparison and new-object roles reach it besides the ones already handled. I need to confirm that the caller's case list in TakeAfterOperand, which is partly outside the lines I am touching, has no other role falling into TakeOperator.

For words, most are a single operator character. TakeWord therefore takes a fast path for size one that looks the role up in a per-character table, kOneCharacterRoles, and sends everything longer to a separate TakeLongerWord that keeps the RoleOf lookup. The split of two-character strays ending in a sign, such as "*-" and "=-", now goes back through TakeWord, so each half uses the table as well. This only works if the table gives the same role as RoleOf for every single character. That is the main correctness risk, and I need to check that the table is defined to match.

NestingStack::Push stays inline for the first kInline levels. The vector push_back moves into a separate noinline PushDeeper, so the common path does not pay to save registers for a call that almost never happens. The header needs the new enum, the two new declarations, and the four old members replaced by due_.

Tests should cover behaviour that stays the same: an empty line, a trailing operator, "()" and "f(a, )", a closer right after a sign, "->" or "::" followed by a non-name, " = new " followed by a name, chained comparisons like "a < b < c" and "a == b != c" being rejected, split words like "=-" and "*-", and nesting deeper than kInline with correct closing.